The position-path player only accepts user offsets as ZkVector pointers. A node instance's automation offset is probably stored as three plain floats (x, y, z), not as a ZkVector. Users should be registered by pointing straight at that x, y, z storage so the player moves it in place.

Today CZkPositionPath keeps m_users as an array of ZkVector pointers. AddUser and RemoveUser take a ZkVector*, MoveUsers adds the move to offset->x, y and z, and AddUser adds m_lastApplied when the player has already started. The offset belongs to a node instance, and its automation offset is probably a float triple. So a caller would have to treat that storage as a ZkVector or keep a separate copy in sync. I would rather have the player take a float* to three consecutive floats and write offset[0..2] directly. I prefer this to adding a wrapper on the caller's side, because it keeps one source of truth. Identity still goes by pointer, so Find and the AlreadyInList and NotInList results keep working the same way.

The header comments should say x, y, z so callers know three floats are expected. CZkSharedItemArray::AddUser and RemoveUser and their comments change in step. The tests switch to float[3], and they should still pin down the per-frame motion, the case where a user joins mid-play at the current position, and the reference lifetime.